When a second copy of the program, or another program using it, is refused a serial device because another program holds it, the refused side should leave the holder untouched. Today a program running as root can open a terminal held exclusively, find the device locked, and on its way out end the holder's exclusive use of the device. The refusal must leave the holder's exclusive open as it was. The permission-denied message should also name the group that owns the device, with a command the user can run. A non-terminal path should get a plainer error of its own.

Today openDevice hands the path to QSerialPort, applies the line settings and opens it. Only after Qt has the device does it call ttyline::lockDevice, which flocks Qt's own handle. If another program holds that lock, we refuse with "is in use", and the catch block calls close(), which closes the QSerialPort. When Qt's open itself fails, refuseOpen asks ttyline::whyRefused to probe the device beside Qt and name the cause.

The flaw is in the close. Qt opens a terminal for exclusive use, and root opens an exclusive terminal regardless. So a refused root program really does get the device through Qt, and Qt's close ends the exclusive use the holder set up. The holder did nothing, yet another program can now open its line. Locking after Qt's open cannot avoid this: once Qt has the device, any way out goes through Qt's close. The lock has to come first, on a descriptor of our own, and Qt must never touch a device we have not claimed.

So I am replacing lockDevice and whyRefused with a ttyline::DeviceClaim that MSComm keeps as a member, held while the port is open. take() opens the path itself with O_NOCTTY and O_NONBLOCK, checks isatty, and flocks that descriptor. On refusal it closes only its own descriptor, which is never the last close of a device someone else holds, so the holder loses nothing. The same call now tells us why the device is refused, so the separate probe goes away. A FIFO is reported as not serial without being opened at all. If stat fails, it still tries open and reports the errno, returning the system's reason through the out parameter for the Other case. On Windows take() simply succeeds, since the system already gives a port to one program only.

In MSComm, openDevice takes the claim before setPortName and Qt's open, and routes a refusal to refuseOpen, which now takes the refusal and reason. Since take() holds nothing unless it succeeds, that throw needs no cleanup. A failed Qt open after the claim goes to a new refuseQtOpen. There, a PermissionError can only mean Qt's lock file is held by a program that locks with lock files alone, so it reads as "in use". close() releases the claim, and loseDevice now calls close() instead of doing its own close and clearError, so a lost device also gives up its claim. The not-serial case now reports NotASerialPort instead of InvalidPortNumber, which the error numbers should already define; that needs a check. The permission message uses owningGroup to name the actual group with a usermod line, falling back to the old "usually dialout" wording when the group cannot be found. The header comment on open() should say the device is taken before Qt opens it.

Edge cases: reopen goes through openDevice, and take() releases any earlier descriptor first, so no claim leaks. The DeviceClaim destructor releases too. A file system without locks must not refuse, so only EWOULDBLOCK counts as in use, with EINTR retried as before. Any throw inside the try still reaches close(), which now releases the claim.

The test should have one process hold a pty while the other opens it and is refused with the "in use" text. After that, it should check with TIOCGEXCL that the holder's terminal is still exclusive, which matters most when the contender runs as root. It should also cover the plain message for a path that is no terminal.